Today the scene loader has no way to take shading, texture filter or sample count from the command line. render-scene's --shading, --texture-filter and --samples should each override what the scene file says when given. When a model file is opened on its own, the model should fill a sensible share of the window rather than sit at a fixed distance. It should also draw smooth and bilinear by default. Any material files or images the model names but that are missing should be reported to the user, not silently dropped.

Right now SceneFileOptions carries only the step count and a display name, so nothing from render-scene's flags reaches the loader. LoadModelScene puts the model at a fixed (0, 0, 3200) whatever its size. A small model shows up as a speck and a large one fills the window. LoadedScene has notes for textures that failed to load, but nothing for the warnings LoadModel raises about missing material files or images.

I'll add a small struct of optional looks, holding shading, texture filter and samples. Each one is std::optional so that "not given" stays distinct from any real value, and each one given wins over the file's. I'm making them optionals rather than a plain Looks with sentinel values because a default Looks would wrongly override the file. The struct goes into SceneFileOptions. A separate modelWarnings vector goes on LoadedScene, kept apart from notes because those cover a different failure. Samples is meant to be 1, 4 or 16, so whatever applies these needs to check that; that still needs a look. For the model scene, the description sets smooth shading and bilinear filtering. Z is computed after the size overrides are applied, because the framing depends on the client width and height and on the focal length. The header comment needs updating to say the model is framed to about 80 % of the client's smaller side, and that faces without a material are light grey.

Tests should check three things. Each override replaces only its own look. A model scene's distance changes with client size. Warnings for a model that names a missing material end up in modelWarnings.